When a filter wheel disconnects and then reconnects during a session, for example after a power cycle or a cable drop, it usually comes back on whatever slot its driver defaults to. The window does not move it back to the filter the user picked earlier in that run, so later exposures can quietly be taken through the wrong filter. The wanted behaviour: when the wheel reconnects, it goes back to the filter chosen for it in this run. If the wheel refuses or ends up on another slot, the window tells the user plainly which filter was asked for and which one the wheel is on.

Today the wheel controller follows the wheel's connection. On connect it answers `connects_` and reads `WHEEL_SLOT_NAME` and `WHEEL_SLOT`. On disconnect it clears `filters_` and `selectedFilter_` on the main queue. `filterAction` sends the chosen slot and sets `requestedSlot_`. Nothing keeps that choice past a disconnection, so a wheel that comes back is simply shown wherever it now sits. The camera window has the same need for binning, frame and stored settings, and is moving onto a shared `ConnectionRestore` with a table of steps. The wheel should use that helper instead of its own ad hoc flags. I'll give it a one-step table, step 1 on `WHEEL_SLOT`, as a `restore_` member.

The choice is recorded in `filterAction` with `restore_.hold(device->name(), kSlot, {{"SLOT", slot}})`, keyed by device name so it only applies to that wheel. The restore can run at two points. One is the connection update, where `restore_.connected(has(device))` returns the due steps if the properties already exist. The other is `defineProperty` for `WHEEL_SLOT` or `WHEEL_SLOT_NAME`, because some drivers define the slot only after reporting the connection; there `restore_.defined(name, has(device))` tells whether the step just became due. I pass a small `has` lambda that checks `device->property(name)`, so the helper does not need to know about INDIGO devices. `restoreSlot` looks up the held values, marks them with `restore_.sent`, and calls `setNumberItems`. It does nothing if the property, the held value or the bus is missing.

Checking the outcome belongs in `handleSlot`. While the state is busy the wheel is still moving, so I return early. Once the state settles, `restore_.refused(kSlot, alert, {{"SLOT", truncated}})` reports the values that were asked for, when an alert or a differing slot shows the restore did not take. In that case `tellNotBack` runs on the main queue, because it reads `filters_` to name both slots, falling back to "slot N". It posts the text through `indigo()->message` and through `view_->showNotice`. It also returns quietly if the wheel has been switched away in the meantime.

There are several reset points. A disconnect calls `restore_.reset()` so a stale "sent" state cannot wrongly judge the next connection. Selecting another wheel in `wheelAction` resets it as well and clears the notice. A fresh user choice in `filterAction` clears the notice too, since the old complaint no longer applies. I'm relying on `reset()` clearing the per-run progress but not the held slot; otherwise a reconnect would have nothing to restore. I still need to confirm that in the helper. The header gains the include, the two private declarations and the member.

Tests should cover these cases. A held slot is sent once after a reconnection, whether the slot property exists at connect time or is defined afterwards, and is not sent twice. No restore happens for a wheel the user never moved in this run. A busy update triggers no notice. An alert, or a settled slot different from the one asked for, produces the notice naming both filters by name, or by slot number when the names are unknown. A matching slot produces no notice. Choosing a filter or switching wheels clears the notice.